The rate update is hard to follow today. Pressing Command1 and the first activation both go through a chain of signals between the main window and the please-wait window, and the first activation's order (disable the window, fetch, display, hide the wait window, re-enable) can't be read in one place. The main window also needs a special destructor because its panels hold references to its own members. I want the whole rate update readable top to bottom and shared by the button and the first activation. The window should accept a settings store from the caller that outlives it, and teardown should need no special ordering.

Form3 currently does the whole rate update itself. It owns Form2 through a unique_ptr and a RateRetrieval whose finished signal goes to showRate. Command1_Click returns early if a retrieval is running. Otherwise it centres Form2, disables Command1 and starts the retrieval with the current m_eurKurs. showRate keeps the new rate if one arrived, sets the stand text, the rate line and the chart, and emits newRate, which triggers txtEur_KeyUp. It then re-enables Command1, hides Form2 and emits rateShown. For the first activation, Form2::startUpdate disables the owner and emits retrievalRequested, which comes back into Command1_Click. rateShown then reaches Form2::retrievalFinished, which re-enables the owner and emits updateFinished. Following one update means bouncing across three classes and five signals.

The destructor is a separate problem. Form3 holds the store and m_stateCodes as members, and TransportPanel keeps a const reference to m_stateCodes. QWidget deletes children only after the members are gone, so ~Form3 deletes its direct children first. I'd rather remove the cause than keep the workaround. First, the state codes belong with the list they run parallel to, so TransportPanel gets its own QStringList and an addStates that fills the combo box and the codes together and leaves nothing chosen. Second, Form3 takes the store by reference from its caller, who guarantees it outlives the window. The no-argument constructor hands over a store held by a small QObject parented to the application instance. That needs an application to exist, which a QWidget requires anyway. Each such window gets a fresh store.

For the update itself, one alternative is to leave the signal chain and just rename things, but that keeps the order scattered. Instead I'm moving the retrieval, the display phase, eurKurs and the wait window into one RateUpdate object. It is a child of Form3 and gets the currency panel, the owner window and the cache directory. Command1_Click becomes a call to run(). StartupParts gets the window, the rate update and its wait window in place of Form2 and the state codes, so FirstActivation can write the sequence out in order. Form3::eurKurs and stateCodes become forwards to the rate update and the transport panel.

One edge case is the PanelContext lambda. buildPanels runs before the rate update exists, so the lambda has to return 0.0 while m_rateUpdate is still null. I should also check that nothing reads eurKurs through a panel while children are being destroyed, because without the custom destructor the pointer may already be stale at that point. The guard against a second run while one is in flight, and disabling Command1 during a run, have to survive inside RateUpdate. A run started from the button must not re-enable a window it didn't disable. Form2's finishedWithoutUpdate test checked exactly that.

Elsewhere, Form2 loses startUpdate, retrievalRequested, retrievalFinished and updateFinished, along with their tests. The header comment describing the ownership and the start sequence needs rewriting, and FirstActivation needs updating for the new StartupParts.

Tests should cover several things. A second click during a run starts nothing. The first-activation path disables the window and shows the wait window. It then displays the rate, recomputes the dollar box, hides the wait window and re-enables the window. A button run leaves a window that was already disabled still disabled. addStates keeps the codes at the same indices as the list entries with no current index. A Form3 built on a caller's store can be destroyed cleanly before that store.